The scanner tests that build damaged files from a small ffmpeg recording are harder to read and extend than they should be. Today each test assembles its damaged bytes in its own way. The PCM stretch test uses a layout helper tied to "a stretch after every fifth picture". The lone-picture test has its own interleaving lambda and slices pictures out of the raw file by position and size. I want one way to record a reference, get its pictures' bytes, and lay them out in any order with any amount of audio between them. New damage scenarios should be quick to write, and the existing tests must keep checking exactly what they check now.

Right now `record` runs ffmpeg and keeps the whole file in `bytes`. It then asks ffprobe for each video packet's pts, pos and size and stores a `Packet` triple. The pts is read but never used by the tests here. Every consumer has to slice `bytes` with `pos` and `size` itself. `layOut` hardcodes a particular damage: the ftyp/mdat header, two lone AUDs, 16 bytes of 0xFF, then the pictures in file order with `stretches[i/5]` bytes after every fifth picture. It returns a `Damaged` struct whose `pictureOffsets` nothing reads. The lone-picture test needs a different shape, so it carries its own `interleaved` lambda that repeats the header and the slicing. That duplication is the real problem: two layout routines doing nearly the same thing.

My fix is to make `Recording` hold the pictures' bytes directly, as a vector of `Bytes`. ffprobe then only needs `packet=pos,size`, and the sscanf pattern becomes "size=%lu|pos=%lu". I should make sure the compact output with nk=0 lists size before pos when pts is not requested. The old pattern had size before pos too, so that order likely holds. `layOut` becomes generic: the header, an optional `lead`, the pictures in a given `order` with `audio[k]` bytes of 0x11 after the k-th one, then an optional `tail`. It returns plain `Bytes`, so `scan` takes `Bytes` as well, and the unused offsets vanish.

I considered keeping the every-fifth rule inside `layOut` behind a parameter. But a per-picture audio vector is simpler and covers both tests. The PCM test can express its pattern with zeros everywhere except indices 4, 9, 14 and 19. Those get 4000, 4000, 1 and 6002, matching `stretches[i/5]` for the old four-group list. The two AUDs and the garbage move into the caller as `lead`. A small `pcmFile` lambda in that test keeps its three scans short. `record` loses its name parameter and always writes `ref.mov`, since every caller used that name anyway. The default video argument goes too, and the PCM test passes its libx264 options with aud=1 explicitly. The sine-tone input string is shared as `kTone`, and `std::iota` fills the orders, which needs `<numeric>`.

There are edge cases to keep equal. The old layout put no audio after the last group when `stretches` ran out, and the new vector has zero there, so the bytes match. The `sized` case writes the mdat size at offset 20. The header hex is unchanged, so that offset still holds. In the lone-picture test, the "alone" buffer still gets 200000 bytes of mt19937(7) noise with picture 3 copied in at 100000. The shuffle still uses mt19937(3) from index 1 onward. The interleaved cases use 1920 or 0 audio bytes after every picture, which is what the lambda did.

Building the picture slices needs care. `pos + size` comes from ffprobe, so a bad line could overrun the buffer. The picture count assertion of 25 guards the expected shape, as it did before. I need `test::cat` for joining byte vectors. If the test helpers do not already have it, it has to be added there.

No production behaviour changes, so the check is that the same expectations pass unchanged. That covers the PCM chunk sizes, the reserved-space cap and the whole-tail-when-sized case, plus the 25/25, 1–8 and 0 video sample bounds for the lone-picture cases. Those bounds do not pin the byte-for-byte equivalence of the new layouts.